The transfer log errors are still built by gluing English strings together. These are the malformed-line error, the "not a transfer log" error and the "cannot write the transfer log" error. Unlike the program's other messages, they cannot be looked up by number or translated. They should become numbered, translatable messages with the file, line, reason and other details kept as parameters, and the English wording should stay as it is today.

Right now Malformed, the end of ReadTransferLog and the TransferLogWriter constructor each throw a FileError whose text is one finished English string. The file path, line number and strerror text are concatenated into that string. Because nothing about the message is kept apart from the words, a translation table has nothing to key on. The upload errors in the serial code are being moved to the same model, so I need message ids for the three log errors: kNotTransferLogLine, kNotTransferLog and kCannotWriteTransferLog. Each goes next to the others in the message constants with a comment listing its parameters. Each throw then passes an id, an English default with a %1, %2 or %3 placeholder for each value, and the values as strings. The line number goes through std::to_string, and errno is read into strerror right at the throw, as it is today.

I keep the English default text equal to the current output, so untranslated runs and existing expectations are unaffected. This probably depends on FileError accepting the id, default and values bundle, and that constructor still needs a check. A test should pin that each error, with no translation loaded, reads exactly as before, including the quoted path and the placeholder order.